When two files hold the same text but differ in encoding, BOM or line ends, the file comparison window says nothing about it. The user cannot tell why the two files are not byte-for-byte equal. Each pane caption should name its file's form, for example UTF-16 LE BOM · CR LF. The "files identical" message should also say what differs besides the text.

Loading now finds each file's encoding, either from a BOM, from UTF-16 NULs, from valid UTF-8, or else from the legacy code page. It keeps the lines in UTF-8, so a UTF-16 file and a UTF-8 file of the same text compare as identical. The line file can report its encoding and gives lineEndLabel() as "LF", "CR LF" or "CR". The panes probably still show only the plain identical message, which hides a real difference on disk. I want each pane's caption to carry a form string such as "UTF-8 · LF", built from the encoding name, a BOM marker and the line-end label. When the texts match but the forms do not, the identical message should gain a line. That line names which aspects differ (encoding, BOM, line ends) and gives both forms. Probably a shared helper should build the form so the report and the panes agree.

The test pins down the case where all three aspects differ. The source is FF FE x, then CR LF in UTF-16; the target is "x\n". It sets Shift so the window does not close. It then checks the exact caption strings and the full message text. Listing the differing aspects in the order encoding, BOM, line ends must stay stable.